The text storage code calls POSIX stat and fstat itself, and it reads files with its own loop over a fixed buffer. That duplicates what the project's OS file layer already offers, and it ties this file to Linux-specific struct fields such as st_mtim. Stamping and loading should go through the shared file-information and whole-file-read facilities, so that every module behaves the same way.

Right now Storage::current_stamp calls ::stat on os::native_path(file_name_). On success it fills the inode from st_ino and converts st_mtim through os::filetime_from_unix. load_from_file fstat's the open descriptor and then reads in 64 KiB chunks until read returns 0, failing on any negative result. That loop treats an EINTR as a hard failure, which is probably wrong. It also means this file has its own copy of logic that the OS layer now centralises: file information and a full read that retries short transfers and interrupts, as transfer_all does. Other modules such as the INI file and the view file are moving to the same calls, so I do the same here rather than keep a local helper.

In current_stamp I keep the early return for an empty name. After that I call os::file_info and return an empty stamp when the file does not exist; otherwise I take the inode and the written time from the result. In load_from_file I take file.info() and read the whole file with read_all. If the info reports the file missing or the read fails, I set read_failed_ and return false, as before. The seen stamp is filled from the same info. One ordering change is that seen is now set only after the read succeeds, which does not matter on the failure path. The sys/stat.h include goes away. A test should check that a stamp taken on a missing file reports that the file does not exist, and that a loaded file's stamp matches current_stamp taken right afterwards.